When a list item has no text of its own but has blocks nested under it, the export puts a blank line right after the item. Read back, those nested blocks no longer belong to the empty item. Exported lists should keep that nesting when they are read in again.

Today exportBlocks ends each block with a newline. It adds a second one, which makes a blank line, unless a list run continues, meaning the next block has the same list type. A nested child of another type gets that blank line: an ordered list under a bullet, or a paragraph or fence indented under an item. For an item with text, that is probably harmless. But an empty marker followed by a blank line reads as an empty item, so the indented content comes loose from it. I want to drop the blank line only in the narrow case: the block is a list-run type, a next block exists, its formats::metaIndent is greater than this block's, and inlineOf(block.content, context) is empty. Items with text keep the blank line as they do now. I am not touching runContinues, so sibling items behave as before.

This goes with the parser change. A marker whose column is left of the first item's contentColumn now counts as another item of the list, and that also ends the current item. I should check how that interacts with children written straight after an empty item. Tests should round-trip an empty bullet with a nested ordered list, and one with a nested paragraph. They should also show that a non-empty item with children still gets its blank line. Finally, an empty item followed by a block at the same or a lower indent should still be separated.